Stopping a video throws away the player's renderer at once. The renderer is mpv's render state with its textures and shaders, plus the OpenGL context and framebuffer. So when a user steps from one video straight to the next, the next video has to build all of that again and starts noticeably late. The player should keep the renderer for a short while after a stop, so that a quick next video reuses it. A user who stays with pictures should still get the memory back once the player has been idle for that while.

Right now stop() ends playback, and if a renderer was held it calls releaseRenderer(), drops m_frame, repaints and trims memory. openMedia() calls createRenderer() every time, so after a stop each new video pays the full setup cost. I want the release to wait. The last picture still goes at once, because it is cheap to lose and holds memory. For the renderer, a single-shot QTimer set to 5000 ms, configured in the constructor, whose timeout runs a private slot that calls releaseRenderer() and trims memory. stop() starts the timer only when renderReady() says there is something to release, and openMedia() stops the timer before createRenderer(). That way the slot only ever fires while no video is playing, and createRenderer() probably just finds the existing renderer.

I prefer this over keeping the renderer forever, because the memory return after a stop was the whole point of releasing it. A single-shot timer restarted on each stop that gets past the held check with renderReady() true also handles repeated stops cleanly. The header needs the QTimer member, the slot, an updated class comment, and two accessors for tests: holdsRenderer() and a const rendererRelease(). The test should check these things. After a stop the renderer is still held and the timer is active, single-shot, with a sensible interval. When the timer fires, the renderer is gone. A stop followed quickly by opening a file stops the timer, keeps the renderer, and the video plays.